Keychain changes are written to disk at once on every call, even inside a step that gathers its writes, so a step that makes several keychain changes rewrites the file each time. Keychain changes should join the gathering instead. They should be written once when the step ends, while every read in the process still sees them. A failed end-of-step write must not lose them.

Today every SecItem change takes the keychain mutex, reads the plist afresh, and writes it atomically before answering, so it does not take part in WriteGathering at all. A step that adds and updates several items writes the file several times. I plan to keep the items of a gathered change in memory beside the mutex in an unwritten array. readItems returns that array while it is set, so a duplicate check or a read from another thread sees the change that is waiting. writeItems registers one closure per keychain with WriteGathering::gather. When the step ends, that closure takes the lock, writes, and clears the array. If the write fails, it logs with NSLog and keeps the items so the next change tries again.

The gathering is global, though, so one thread's step would hold back or end another thread's writes. I make it thread_local instead. A change made outside a step still writes at once, and it carries along anything that is waiting, because readItems started from that array. So it clears the array only after the file has been written. The header comment has to say all this. Tests should pin several things down. Nothing is written during a step. Reads and duplicate checks see the waiting items, including reads from another thread. Exactly one file appears at the end of the step. A step on another thread ends on its own.